The GUI is gaining research tools in its Tests menu: PGN statistics, the tablebase's move suggestion, the RFEP move model with self-play and analysis runs, the matrix run with expected depths, and table depth counts. The scripted library that the GUI tests load has none of these exports, so those windows and menu entries cannot be exercised in tests. Each of these calls should be recorded with its arguments, and its result and any moves it hands back should be scriptable. The Markov matrix service should stay absent, so tests show that the program copes without it.

The scripted library already has a pattern for each export. It records the call and its arguments with `notieren`, formatting them with `text`, `texte` and `zahlen`. It returns `antwort(name, default)`, which gives the scripted code or the default. Text meant for the output buffer goes through `ausgeben`. The newest entries, `DLL_BuchGen` and `DLL_HashCodeGen`, follow this pattern. The new exports declared for the GUI side, from `DLL_PGNStatistikErstellen` through `DLL_TBAnaRFEPMatrixDepths` and `DLL_TBTBSGen`, have no counterpart here. A test that opens the RFEP window or the PGN statistics therefore finds nothing to call. I add them with the exact signatures the declarations use.

Two kinds of arguments do not fit the present helpers. The first is doubles: the model and matrix initialisers take `csim`, `kappa`, `cmin`, `cstp` and `c`. `zahlen` takes only integers, and I do not want a cast to truncate what the call log records. I add a small `kommazahl` that prints with `%g` through `snprintf`, which needs `<cstdio>`. `%g` keeps `1` as "1" and `0.5` as "0.5", so the logged lines stay short and easy to compare. The second is the move record, an `int32_t*` that the model and the tablebase fill. `antwort` returns only one int, so a move is scripted as two answers, `<export>.von` and `<export>.nach`. The defaults are 12 and 28, which is e2-e4 in a numbering from a1 as 0. The two remaining slots are zeroed. I also check the pointer for null before writing to it.

I considered a richer emulation that plays legal moves or builds a real report. That would turn the test library into a second engine. The GUI tests only need to steer each path: success, failure, and which move comes back. Scripted codes do that. The PGN statistics are the one place with output. With the default code of 1, the export writes a single line, "Anzahl Partien: 1\n", through `ausgeben` and returns what `ausgeben` returns. A scripted code of 0 or less is returned as it is, with no output, which matches the declared contract of a buffer length or a code of 0 or less.

The defaults follow the success values of the declared contracts. The initialisers `MoveInit` and `MatrixInit` return 0 for made. `DetermineGame`, `TBTBSGen` and `MatrixDepths` return 0. `DeterminePGN` returns 1, since only a value below 0 means failure. `DLL_TBZugVorschlag` and `DLL_TBAnaRFEPAddMove` always return 0 and are not scriptable for now. The void exports for the log file, the random seed, stop, do, emulate and predator only record, apart from filling the move.

The Markov matrix service (`DLL_MatrixRead`, `DLL_MatrixMind` and the rest) stays out on purpose. Its declarations carry fallback values such as -1 and 0.0, and the GUI is probably meant to run when the export is missing. Keeping it absent lets the tests prove that. I still need to check how the loader reports a missing symbol, so a test does not fail at load time.

Tests should pin down several things. The logged argument strings, including the doubles as `%g` prints them. The default e2-e4 record and a scripted `.von`/`.nach` override. The zeroed tail slots. A null move pointer causing no crash. The PGN statistics writing nothing when a code of 0 or below is scripted. The GUI behaving sensibly when `DeterminePGN` or `MoveInit` is scripted to fail.